The sync settings section opens by promising to keep the business the same "in your browser, on your Windows PC and on your Android phone". None of those clients exist. The introduction should describe only what the program actually does: it keeps records in step across the computers where it is installed, and it encrypts them locally so the sync service cannot read them.

Today SyncSection builds its introduction with makeMutedLabel. The text names a browser, a Windows PC and an Android phone, and says records are encrypted "on the device". That promises clients we don't ship. I'll reword it to talk about every computer where this program is used. I'll also say the encryption happens on this computer before sending, so the sync service cannot read the records. The string stays wrapped in qtr, so translations will need the new source text, and the old entries probably go stale.

The test needs to find the label reliably. Grabbing it by position or by its current wording would be fragile, so I'll give it the object name "syncAbout". The test should pin the exact new English text. It should also scan every QLabel in the section, case-insensitively, for "browser", "Android", "phone" and "Windows". That guards against a status or hint label elsewhere in the section reintroducing the claim. It also catches phrasing like "Windows PC". The test file will need the QLabel include.